In the Excel export, when shapes are rendered, a filled rectangle drawn under texts (say a silver box behind a heading) floats over the cells as a drawing object and hides the text. The text should stay readable. Its cell should take the box's fill colour and the box should keep only its outline. Boxes with no text inside should keep their fill.

Right now RenderRectangle passes the brush straight to WriteShape, so every filled rectangle becomes an opaque drawing object anchored over the sheet. Drawing objects sit above the cells, so any text under them disappears. I can't move a drawing object behind the cell layer, but cells carry their own background, and a text item carries a Brush. So when a filled rectangle (non-null brush, style not bsClear) covers texts, I give its brush to those texts. Then I draw the shape with a null brush, outline only. I do this only on the current page and only in bdBody, and otherwise return false so nothing changes.

Texts count as inside when their starting X and Y fall in the normalised rectangle: left and top inclusive, right and bottom exclusive. Texts that are empty or blank after Trim are skipped. If no text matches, the box keeps its fill. The declaration goes in the header. A test should draw one box under a heading and one with no text. It should check that the OBJ fill byte is 0 for the first and 1 for the second, and that xlrd reads the heading's cell background as silver while a plain text has no pattern.